In programmes where a session's room sits below its speaker and title, the picker never finds the room. A German agenda has "09:15 – 10:30 Uhr Eröffnung", then indented lines for the speaker with affiliation and then "Saal Kettbaum". The room found today comes from the first indented line only, so the speaker line is taken or nothing is. Each session should get its named room, here "Saal Kettbaum" and "Raum Schuss 1".

Today setInBelow checks only the line right after the session line at li. That line counts if it is in the same block, indented deeper, carries no dates or times, has at most 10 tokens, and has either no label or a place label. When a session has several indented lines (speaker, title, room), this check hits the speaker line. The speaker line "Prof. Dr. Ulrike Brandstätter, Hochschule Nordheim" probably fits within 10 tokens, so the speaker or affiliation comes back as the place. Under "Forum A" the first indented line is "Moderation: Jonas Vellmer", which has a label that is probably not a place label, so nothing comes back. I'll move the set-in conditions into a small predicate and walk all lines that meet it below the session. I take the first line with at most 4 tokens whose first token is a capitalised word that Vocabulary::isVenueWord accepts and that has no label.

If no such line exists, I fall back to li + 1, so the single-line "Main Hall" case behaves as before. I considered loosening the check on the first line, but that risks taking speakers as places. A venue word at the start of a short line is a narrow signal. The walk has to stop at the first line that isn't set in, so it never reaches the next session. The header comment needs to say this too. A test should pin down that both German sessions yield "Saal Kettbaum" and "Raum Schuss 1".